The hosted-editor tests never check how big the plugin window really is when it opens with saved settings. Users can set the UI scale to 0.5, 1 or 2 and resize the editor between its smallest and largest size. Those values are stored in the user settings file and restored on reopen. Nothing confirms that a host window then shows the editor at the stored unscaled size multiplied by the scale. I want coverage that opens the editor in a real host window for each of these combinations and checks the resulting size, so that a regression in the scaling or restore logic gets caught.

The existing hosted tests load the plugin through PluginHost, prepare it, and open and close the editor many times while audio runs. They only check that the active editor goes away afterwards. None of them seeds the persisted settings or looks at the editor's bounds. The sizing path goes from stored uiScale, editorWidth and editorHeight to the window the host actually shows, and it is untested end to end. A mistake there, such as applying the scale twice, clamping before scaling, or ignoring the stored size, would go unnoticed.

I don't want to add a hook into the editor. I'll drive the behaviour the way a user's machine would. The settings file lives under the home directory, at .config/Pellucorde/Quarvane/Quarvane.settings. So I point HOME at a fresh temporary directory named with a Uuid and write a PROPERTIES XML file with VALUE children carrying name and val, the usual properties format. Before each editor is created I rewrite the file, so every case starts from its own settings. This depends on the plugin reading the file when the editor is created rather than caching it at instance creation. That still needs a look, and if it caches, each case would need a fresh instance. I put the editor into a DocumentWindow with setContentNonOwned and resize-to-fit, show it, and run the dispatch loop briefly so any asynchronous sizing can settle. Then I compare getWidth and getHeight.

The cases are 1100×600 and 2200×1200 as the smallest and largest unscaled sizes. I pair them with scales 0.5, 1 and 2, including the extremes 550×300 and 4400×2400. The expected size is always width and height times scale. That pins down that the stored size is honoured at the limits and that the scale multiplies it exactly once. SCOPED_TRACE labels each iteration so a failure names its case.

Cleanup matters because HOME is process-wide. After each case I clear the window's content before resetting the editor, since the window doesn't own it. At the end I release resources, drop the plugin, restore the previous HOME, and delete the temporary directory recursively. One caveat: setenv is POSIX, so this test probably only builds where that is available.